The demo host has two small flaws. When a conference member drops the connection, the notice lacks the leading dash, unlike the joining notice. The bot also advertises a fixed telnet port in one remark, even when the host listens on a different port. Both should match what users actually see and use.

In Remove, when the departing session is still in the conference, the host sends the handle followed by " さんが接続を終えました－". The notice has only a trailing dash. The join notice, and probably the leave notice too, wraps the text in dashes on both sides, so this one looks inconsistent. I'll add the "－" prefix the same way, using Sjis. Separately, BotSpeaks asks FBot.NextRemark() for a line. One of the bot's remarks hardcodes localhost:2323, which is wrong whenever the host was started on another port, and tests start it on whatever port is free.

I'll pass Port() into NextRemark. The bot builds the telnet link from that number and keeps the rest of the remark text. The alternative is for the bot to store the port or query the host. Passing it per call keeps the bot free of host state. The header comment needs updating to describe the new argument. Tests should check that a dropped member is announced with dashes on both sides, and that the bot's telnet remark names host->Port().